When the program is told to stop or close, a device driver that is sleeping between commands only notices after its next short wake-up. Until then it keeps waking on a fixed slice just to look at the stop byte. Stopping should cut such a sleep short immediately. A stop byte set by a caller that does not wake sleepers should still be noticed within a bounded time. Shutdown should not stall on a device's pauses.

Today the KRMS driver has its own SleepUntil. It loops, checks StopRequested, and sleeps at most kSleepSlice (20 ms) at a time with std::this_thread::sleep_for. Nothing can interrupt that sleep, so a stop is seen only at the next slice boundary. The driver also wakes every 20 ms for the whole wait even when nothing changes. CVMC already has its own condition-variable sleep that RequestStop notifies, but a device-level sleep has no such hook. I am moving SleepUntil into the CVMCInterface base class as a wait_until on a condition variable paired with m_sleepMutex. I am also adding a public WakeWaits that whoever sets the stop byte calls.

The stop byte is owned elsewhere and may be set without WakeWaits. So each wait is capped at kStopLookInterval (100 ms), and a missed notification costs at most that much. WakeWaits briefly takes and releases the mutex before notify_all. That covers a sleeper that has checked the stop byte but not yet started waiting. Spurious wakeups simply re-enter the loop. A time point already in the past returns without waiting.

CVMC::RequestStop and the dialog's RequestClose need to call WakeWaits. The KRMS driver drops its own copy and uses the inherited one. A test should start a long SleepFor, set the stop byte, call WakeWaits, and check that it returns promptly. It should also check that without WakeWaits the sleep ends within about 100 ms, and that a full, uninterrupted sleep still lasts its whole duration.